When a script run invokes plate reading or a base comparison and the symbol base it needs was not loaded, the run still goes on and "succeeds" against an empty base. zorva-cli should fail (status 1) instead, so the command table must record which bases each command reads.

Today each CommandInfo row carries the id, menu text, keys, flags, handler, and the script op name, but nothing says which of the three symbol bases a command reads. loadSymbolBases leaves a base that fails to load empty, reports it, and start-up goes on, so a scripted "plate" or "compare:2" just runs against an empty base. To let the runner (and possibly load only what is needed) check this, I add a per-row bitmask of bases, bit k-1 for base k, which matches the `which` mask loadSymbolBases now takes. I default it to zero so every existing row stays unchanged. I also add a small helper plus a named mask for the plate reader's digits and letters, bases 1 and 2.

The rows to update are plate and plates with bases 1 and 2, and compare:1..3 with their own bit each. The runner probably has to check Editor::baseLoaded for every set bit before it dispatches. A test should show that "plate" with base 2 missing ends in status 1 and that "compare:3" needs only base 3.